When a puzzle is finished correctly, the solve screen gives no sign of it. The instruction lines keep showing the current mode's help. The screen should instead say that the puzzle is solved and tell the player how to save it or return. A puzzle that is reopened already solved should say so too. The message should go away again if an entry is undone or changed so that it is wrong.

Right now ShowInstructionLines shows the hint's reason while a hint is up. Otherwise it shows ModeLines(Solve->Mode(), Solve->MarksOn()). The view is refreshed only through MarksChanged and HintChanged, so nothing reacts when the board becomes fully right. The state will track whether the grid is solved and call a new view callback when that changes. The form answers it the way it answers MarksChanged, by calling ShowInstructionLines again. A hint still comes first. After that the solved lines win over the mode lines in every mode.

I pick the solved text in the same helper rather than adding another label path, so the order hint, then solved, then mode stays in one place. The state has to report on press, drag, undo and Fill edits, and also when a solved puzzle is opened. The unit test should count exactly three changes across solve, undo and re-solve. The form test should read lblMode1 after solving and again after reopening.